After resume, or after the host restores a saved state, the first audio block ramps the trim from its old value over about 45 ms. It should start at the restored trim. Hosts that restore state before each render otherwise get a fade-in that was never asked for.

Today resume copies trimGain_ into currentGain_, and processBlock smooths toward trimGain_ using smoothing_. That covers only a trim that is already set when resume runs. A host that calls setChunk after resume but before the first block, or a restore in the middle of a stream, leaves currentGain_ stale, so the restored trim gets smoothed as if it were a user move. I can't simply write currentGain_ from setChunk, because that runs on another thread and currentGain_ belongs to the audio thread.

My plan is a one-shot std::atomic<bool>, initialised true so the very first block also lands at the target. I need a real atomic rather than velunor::Relaxed because the flag must be exchanged. setChunk stores it with release after the host parameter loop, before the meter settings, and resume stores it too. processBlock does a cheap relaxed load first, then an acquire exchange, and snaps currentGain_ to trimGain_, so a block that sees the flag also sees the new trim. Tests should pin down two things. A trim set after resume must reach the first output sample unramped. An ordinary trim change must still ramp.